The flasher-vdev tool looks for its sleep shim next to the program, and otherwise falls back to an absolute path fixed at build time. An installed copy therefore only works at the prefix it was built for. A tree that is moved or unpacked elsewhere may pick up some other build's shim. If no shim is found at all, the tool quietly runs the command without it. The command then really sleeps, and its opens go unreported, so a broken install looks like a working one. The tool should find its own shim relative to where it sits, both in the build tree and once installed, and refuse to run when the shim is missing.

Right now shim_path reads /proc/self/exe and cuts it back to the directory, keeping the trailing slash. It then checks whether libflasher_vdev_shim.so there is readable. If that fails, or if readlink fails, it returns FLASHER_VDEV_SHIM_PATH, a build-time absolute path that defaults to "". set_preload treats an empty shim as "just umockdev" and only puts libumockdev-preload.so.0 into LD_PRELOAD. So there are two weaknesses. The fallback is tied to one prefix, and it can point at a different build's library. And the empty case degrades silently instead of failing.

I want both lookups to be relative to the program. The first candidate stays the program's own directory, which covers the build tree. The second is the program's directory plus a relative directory that the build supplies, which is where an installed copy keeps its private libraries. I'll replace the absolute macro with FLASHER_VDEV_SHIM_RELDIR and make it a hard #error if the build doesn't define it, the same way the VID/PID macros are handled. A silent default there would bring back exactly the problem I'm removing. The build files need updating to pass this relative directory. It has to match wherever the install step puts the .so, and I still need to check that.

I'll split the lookup into a shim_path_from(exe_dir) helper that takes the directory with its trailing slash. That way the candidate order can be tested without touching /proc. shim_path then only does the readlink, and returns "" if readlink gives n <= 0. The old comment said that with no '/' the resize leaves "". In practice /proc/self/exe is absolute, so rfind always finds a slash, and I'll just keep the "up to the last '/'" note.

The main decision is where to turn a missing shim into an error. I'll do it at the top of run_command, before any pipes are made or fork is called. That way the message goes to stderr from the parent, and we return exit_cannot_start the same way other startup failures do. The message names the file and the relative directory so a packager can see what's wrong. Resolving the path in the parent also means the child just receives the string, and set_preload can assume it's non-empty. That lets me drop its empty-shim branch, so the shim always goes ahead of umockdev in LD_PRELOAD. Any existing LD_PRELOAD is still appended after them, as it is now.

Edge cases to think through. The build-tree copy is preferred over the installed location when both are readable, which is what I want for a tree run from the build directory. R_OK is what gets checked, not whether the file is a valid library. A corrupt file would not fail at exec: the dynamic loader skips an LD_PRELOAD entry it cannot load, printing a warning, and nothing is reported through the exec_error pipe. Because FLASHER_VDEV_SHIM_RELDIR is concatenated with std::string operators, the macro has to be a string literal.

Tests should cover these points. shim_path_from should return the adjacent path when it exists, return the reldir path when only that one exists, prefer the adjacent one when both exist, and return "" when neither exists. An end-to-end test should copy the binary somewhere without a shim and check that the tool exits with exit_cannot_start, prints the diagnostic, and never runs the command.